The make-art tests miss several things the generated pictures must get right. If the generator exits with an error, the suite does not fail each test clearly. Nothing checks that the lit RE-TEST SYSTEM picture matches the plain options panel everywhere outside the button's region, even though pointing at the button repaints only that region. Nothing checks that the credits text area is plain black for scrolling. Nothing checks that each mark in the options panel has a label beside it. These defects would only show up as visual glitches in the running program.

Today the fixture runs the make-art program once in SetUpTestSuite and asserts its exit code there. A fatal failure in SetUpTestSuite skips the tests instead of failing them, so a broken generator looks like an empty or skipped run rather than a red one. I want to record the exit code in a static member that starts at -1, and assert it in a per-test SetUp with the message "make-art failed". The program still runs only once, and every test then fails for the same stated reason.

The main new check is on the options panel. Pointing at RE-TEST SYSTEM repaints only region 12, copying from the lit picture. So bitmap-149 may differ from bitmap-145 only inside that region, or stray pixels appear or vanish at its edges. The generator now clips both looks to the region's rectangle. I pin the region as the inclusive rectangle from (17,180) to (174,203), matching QRect::contains. Outside it every pixel must be identical. I use ASSERT_TRUE there so the first mismatch stops the loop and doesn't flood the log. Inside, I count differing pixels and require more than a quarter of the region's area, so a lit look that barely changes anything also fails. The loop walks plain's dimensions and reads lit at the same points. It relies on both pictures having the same size, which the existing size test probably covers, but I should confirm that.

The credits background, bitmap-148, must be pure black from (150,125) to (459,331), inclusive. The credits text scrolls over that area, and any texture or gradient there would show through or smear as the text moves. An exact qRgb(0, 0, 0) comparison is the honest requirement. A near-black tolerance would hide exactly the faint gradients that cause trouble.

For the marks, the existing test already checks that each mark is an outlined box and that its place in the panel is plain ground. It says nothing about the label. I'm adding a small helper, HasInk, that scans a rectangle and reports whether any pixel's gray level is more than 80 below the ground's gray. I call it on a 20 by 10 area starting 11 pixels right of each mark's corner, using the panel pixel at the corner as the ground. Two limits: it only detects text darker than the ground, and the threshold is deliberately coarse so that antialiasing fringes or slight ground variation don't count. A brighter label would not be seen, and that assumption holds only while labels are drawn dark on this panel. I use EXPECT rather than ASSERT so all unlabeled marks get reported in one run.

Beyond the panel clipping, the generator's blur is being reworked into a running sum in the same pass. The new pixel tests would catch a visible regression from that too, but they don't target it directly. The tests should pin down four things: the generator's exit status, the exact rectangles, strict equality outside the region, and a minimum amount of change inside it.